Numeric answers typed with Devanagari or Bengali digits are rejected. Today a number may be entered in European digits (0-9), Arabic-Indic (U+0660-0669) or Eastern Arabic-Indic (U+06F0-06F9) ones, in any mix. Learners whose keyboards produce Devanagari (U+0966-096F) or Bengali (U+09E6-09EF) digits get a correct answer marked as not a number. Those digits should be read the same way: as the European digit of the same value, mixed freely with the other kinds. Neighbouring characters that are not digits, such as the Bengali letter at U+09F0, must still be refused.

At present europeanDigits walks the text byte by byte. It recognises Arabic-Indic digits only by their UTF-8 lead byte, 0xd9 or 0xdb, and then checks that the following byte lies within nine of the matching zero's second byte. That trick works only because both ranges are two-byte sequences that share a lead byte. Devanagari and Bengali digits lie above U+0800, so in UTF-8 they take three bytes, and the lead-byte test can never match them. They are copied through unchanged, and the later parse then fails.

Adding two more lead-byte constants, plus a check on a third byte, would make the byte-pattern approach harder to read for each new script. I would rather decode the code point where a multi-byte sequence starts. A small helper that returns the code point and its length for a two- or three-byte sequence is enough, and it returns nothing when the bytes do not follow the lead-and-continuation pattern of such a sequence. Once I have the code point, every script is the same test: does it lie between a zero and that zero plus nine? A table of the zeros (U+0660, U+06F0, U+0966, U+09E6) together with std::find_if covers all four kinds. Adding another script later is then one more entry in the table. Four-byte sequences never hold one of these digits, so the helper can leave them out, and their bytes are copied through as they are today.

Edge cases. I only try to decode when the byte is 0xc0 or above, so ASCII takes the fast path. If a sequence is cut off at the end of the text or has a bad continuation byte, the helper reports nothing and the byte is pushed unchanged, which keeps today's treatment of stray bytes. After a match I advance i by the length minus one, because the loop's own increment supplies the last step. The range test uses code <= z + 9, so U+09F0, the Bengali letter just after ৯, falls outside it and stays a non-digit.

The class comment that lists the accepted digit forms needs Devanagari and Bengali added, so it matches the new behaviour. Nothing else should need to change. The conversion still produces plain ASCII digits for the parser that follows.

Tests should cover a Devanagari number, all ten Bengali digits in order so that each offset is checked, and Bengali mixed with European digits. They should also check that a Bengali digit followed by U+09F0 is rejected, because that letter sits just past the end of the range. The existing Arabic-Indic rows have to keep passing, which shows the rewrite has not changed the two-byte cases.